The Mac health panel still builds every piece of visible text from hard-coded English literals. That covers the "Checking…" placeholder, the health ratings (Excellent, Good, Fair, Needs attention), the battery, storage and memory captions, the uptime line, and the em-dash shown for unknown readings. None of it can be translated, and sentences like "X of Y" are glued together from fragments, so a translator could not reorder them even if they were exposed. The panel should go through Qt's translation system like the rest of the app, with whole, reorderable sentences and notes explaining each string to translators.

Today MacHealthViewModel returns raw QStringLiteral values everywhere. displayRating hands back "Checking…", "Excellent", "Good", "Fair" or "Needs attention" depending on whether there is a result, the score thresholds at 85, 70 and 50, and whether any issues are visible. batteryCaption picks among "No battery", "maximum capacity", "charge" and "unavailable". storageCaption and memoryCaption build "used of total" by concatenating " of " between two formatted sizes, and uptimeText joins "Up ", the formatted uptime, a middle dot and the OS version. Unknown readings fall back to a file-level constant kDash holding an em-dash.

The root problem is that none of this passes through tr(), so lupdate never sees it. Concatenation also fixes English word order. A language that puts the total first, or phrases uptime differently, cannot be served by translating " of " on its own. So each sentence becomes one tr() string with %1/%2 placeholders filled by arg(). That keeps the formatted sizes out of the translator's hands while letting them move the placeholders. I'm using the two-argument arg overload so both values substitute in one pass. With chained calls, a size string that happened to contain "%2" could be expanded again.

The dash is the awkward one. A static const QString is initialised before any translator is installed, and it would never react to a language change, so it can't just be wrapped in tr(). I'm turning it into a small function, dash(), that calls MacHealthViewModel::tr each time. It lives in an anonymous namespace, so it has to name the class context explicitly. An em-dash seems odd to translate, but some locales may prefer another placeholder glyph. Giving it a translator comment makes the intent clear. The other view models doing the same migration (the system card figures, the storage gauge, the disk view) treat their dashes the same way, so translators see a consistent pattern.

In displayRating, "Fair" was written out twice and "Needs attention" once as a local. I'm hoisting both into locals with translator comments so each rating string sits in one place with one note. The no-issue branch then collapses to a ternary between fair and attention. The comparisons and the order of checks stay exactly as they are: 85 and 70 as lower bounds, 50 splitting fair from attention, and critical severity forcing attention. Both storageCaption and memoryCaption use the identical source text "%1 of %2" with the same comment, so lupdate merges them into one entry. That is fine, since both mean "used of total". Captions like "charge" and "unavailable" are short and ambiguous, so each gets a //: comment saying where it appears. Where a comment has to precede a return inside an if, I add braces so the comment clearly attaches to that statement.

Edge cases worth checking: memoryCaption can mix a real size with a dash on either side, and the arg substitution handles that exactly as the concatenation did. The uptime string keeps the \u00b7 separator inside the translatable text, so translators may change it. The OS version passes through as data.

For tests, with no translator installed, every output should be byte-identical to today's. That means the "X of Y" captions, "Up … · …", the rating strings at each score boundary (84/85, 69/70, 49/50), the battery caption branches, and the em-dash for zero total storage or missing RAM. An additional test that installs a dummy translator reordering "%1 of %2" would confirm the placeholders are honoured. The .ts files will probably need regenerating so the new context entries and comments appear.